The reference-example tests leave two edge cases unchecked. Stripping is never tried on a comment that takes up the whole first line. No protected-sequence row has a string ending in an escaped backslash followed by more code. Both cases should be covered, so that a later change in how they are handled shows up as a failing test.

StoredTablesOfExamples already checks that a trailing comment on a code line is stripped, leaving "x = 1 \n" with an empty comments_table and a comments_count of -1. It does not check a comment at the very start of the text, where there is no code before it on the line. I will feed "-- c\nx = 1\n" through RunRange with kStoring and the strip step. I expect the comment to go and its newline to stay, giving "\nx = 1\n" with comments_count still -1. That fixes both that the line is not dropped and that the count stays at its stored value.

The ProtectedSequencesComeBack rows cover escaped quotes and comment markers inside strings, but not "a\\\\" followed by a closing quote. As far as I can tell, the scanner takes the second backslash as escaping the quote. The string then runs on to the next line, and the contents of t's string are formatted as code, so "x y" comes out split as "x\ny". I will add a row that records this exact output, with a comment explaining why. It is there to make the current pairing visible, so any change to how escapes are paired will show up in this row. Only the test file needs to change.